When the sign-in callback URL uses "localhost", the sign-in listens only on 127.0.0.1. Browsers resolve "localhost" to [::1] as well and try it first, so the redirect carrying the authorization code can miss our listener entirely: sign-in either fails or the code lands with whatever else holds that IPv6 port. Sign-in with a localhost callback should receive the redirect whichever loopback address the browser picks.

Right now `listener_address` turns "localhost" into "127.0.0.1" and passes any other accepted host through unchanged, and both `login_interactive` and `wait_for_callback` build a `CallbackListener` on that one IPv4 address. A browser that tries [::1] first never reaches us. I want "localhost" to mean both loopback addresses, 127.0.0.1 and ::1, on the same port. A literal host such as 127.0.0.1 keeps its single address, since that is exactly what the browser will connect to. I could bind one dual-stack wildcard instead, but that listens beyond loopback. Resolving "localhost" through the system also depends on each machine's host table. An explicit pair is predictable.

So the helper returns a list, and `CallbackListener` takes a vector of addresses. Both call sites change the same way. The listener needs several things. With port 0, the first address picks the port and the rest share it. The ::1 address is skipped quietly when the machine has no IPv6 and another address was given. Bind failures name the address, with IPv6 in brackets. A single wait serves every socket, so an idle connection on one does not block the other. Tests should check several things: a program already holding the ::1 port stops sign-in before the browser opens, a redirect over IPv6 is captured, and no sockets on the port stay open afterwards.